The round-trip tests that drive the real program under Xvfb never check a table paste from another program's clipboard. The table import is tested only inside the dialog unit tests, with the clipboard set from within the process. I want an end-to-end test for this flow. A spreadsheet-style table, including a quoted cell with a line break inside it, is put on the X clipboard by an outside tool. The user presses Ctrl+Shift+V and accepts the "表の取り込み" dialog with the first row used as tokens and the loop count fitted. Running the conversion then produces one output line per data row.

The round-trip fixture already starts the program with a temp settings directory. It can send keys through xdotool, wait for the clipboard with waitForClipboard, focus dialogs by title with focusTitled, and copy the run output with runAndCopyOutput. What no test covers yet is a paste whose data comes from outside the process. That path involves X selection ownership, the UTF8_STRING target and CRLF line endings. The in-process unit tests for the table dialog never reach any of it. I'll write the table to a file in the work directory using test::writeFile from TestFiles.h, which means adding that include. I'll hand it to xclip on the clipboard selection and assert that the clipboard really holds it before starting the program.

The settings start with Loop=9 and an Origin of "ID: 名前". The tokens come from the header row, so the result shows whether substitution followed the pasted header, and the loop count of 9 should be fitted down to the two data rows. The data covers the edge cases. One cell has an apostrophe. Another is quoted and holds an embedded LF, and I expect it to come out as "鈴木 一郎", so the line break should be replaced by a space. The expected output is "1: O'Brien\n2: 鈴木 一郎" across 2 rows.

The dialog needs careful driving. I'll press alt+a to reach the list's box, then Tab to the check box and space to tick it, because space ticks at once. The mnemonic only ticks the box after its click has been drawn, and an Enter sent right after it could arrive too soon. After Return, I poll findWindows until the dialog's window is gone, within kTimeoutMs. Then I refocus the main window with windowfocus --sync before sending alt+1 and reading the output. Without that refocus, the keys could go nowhere while focus is still moving.